The records list command prints relay names, run status, verdicts and test file names by converting them straight to UTF-8. Names with characters outside ASCII, such as labels from tests written on Windows, can come out garbled. The test file column also may not match the real file name on disk. The listing should show this text the same way the other command-line commands and the rest of the program do.

Right now the list command turns every QString into bytes with toStdString: the store's error, the relay name, the status text, the verdict, the test file and the store's description. That always yields UTF-8, whatever the console expects. It also ignores that TestFile is a file path, which should be encoded the way the file system names it rather than as display text. The show and report commands and the default database path are moving to shared helpers in settings/QtText.h, the header the printing code now also includes in place of ui/common/QtText.h. So I use the same helpers here rather than a local encode call. ConsoleFromQt covers the messages and names, and PathFromQt covers the test file column, probably matching what QFile::encodeName did in the default path code. Keeping the choice in one place means the CLI, the links and the painters agree on how bytes above 0x7F map to characters.

The verdict still prints "-" when it is empty. The temporary strings from the converters live until the end of the printf call, so passing their c_str() is fine, as it was before. This file needs the new include. A test should pin down that a record whose relay name holds a non-ASCII character lists with the same character the show command prints for it. It should also check that the test file name comes out as the on-disk path bytes.